The layout-corpus test and the long-page test in this file can pass without ever checking memory. When the peak-resident counter cannot be reset, the growth figure is marked as unknown and the memory bound is quietly skipped, so a machine that refuses the reset never reports it. The memory check should always run, and a failed reset should show up as a failure that says what went wrong. The windows these tests build should also point at the same connection-refusing host the other test suites use, instead of each file writing out its own address.

Today `Show` records the result of `ResetPeakResident()` in a local flag. If the reset fails, it stores -1 in `growthKiB`. Both `ExpectShownInBounds` and the `LayoutCorpus` test then check the bound only when `growthKiB >= 0`. So a failed reset turns the memory assertion into nothing. The run prints a figure, or not, and stays green. That defeats the point of a test whose comment promises bounded memory. The sibling hostile-page test is moving the same way: it asserts the reset and states a real growth bound under AddressSanitizer rather than marking it unmeasured.

I'll make the reset an explicit expectation, with a message that names `clear_refs`, so the reason for a failure is plain. In the hostile-page test this is an `ASSERT_TRUE` inside the test body. Here, though, `Show` returns a `Shown`, and gtest's fatal assertions only work in functions returning void. So `EXPECT_TRUE` is the form that fits. Measurement continues after a failed reset. That is acceptable: `growthKiB` is then taken against a peak that was never cleared, which can only overstate growth, and the failed expectation already marks the test red. With that, `growthKiB` is always a real number, and both places that check it can compare against `kGrowthAllowedKiB` unconditionally. I still need to look at how `kGrowthAllowedKiB` is defined under the sanitizer build. If it leans on the old "not measured" convention in any way, an unconditional check against it would be wrong, and it needs a real bound like the one the hostile-page file now gives.

Separately, `Show` and `WarmUp` each build a `MainWindow` from `SiteUrlsForHost` with a host spelled out inline. The other suites now get a refusing host from a shared helper, `apptest::RefusingHost()`. Using it here too keeps one definition of "a host that answers nothing". Nothing in these tests should reach the network anyway. This only matters if a click ever did, in which case it should fail fast rather than hang. I should confirm the helper's header is included in this file's test target.

The behaviour to pin down is simple. With the reset working, every corpus page and the long page are held to the growth bound, with no path that skips it. With the reset refused, the test fails and names the cause.